The skin layout test helper only lays out a window in its freshly built state, so tests cannot check layouts that appear only after something happens, such as switching to another page. Tests need a way to adjust the built window before layout is measured.

Right now LayOutSkin builds the window from the skin folder and file at the given DPI. It reads the client rect, sets the root's position to it and walks every control to record the laid-out result. Nothing can run between creating the window and laying it out, so only the initial state is checked. For example, a page that is hidden at start-up is never measured. Adding more page-specific options to the helper would not scale. An optional callback is more general.

So I add a std::function taking ui::Window&. It defaults to nullptr, so existing callers compile unchanged. I forward-declare ui::Window in the header instead of pulling in the window header. The callback runs after the client size is recorded and before root->SetPos, so any visibility change it makes is included in the layout. A test should show a non-default page through the callback and check that page's controls appear with sensible sizes.